Every state document asks for the 25 best statistics rows. Today that runs a partial selection over the whole table, which is costly once the table holds about 100k rows. The aim is to make that frequent request cheap, with the order still matching a full sort exactly: most kills first, ties by name.

Today topStats picks its n rows by walking the whole table each time it is called, and the summary calls it on every state request. That cost grows with the number of rows, even though kills only go up and the best rows change rarely. My plan is to keep an ordered list of the best keys in BotState, up to kTopKept of them, plus a flag that says whether the list is valid. A declared statRaised hook updates it whenever a row's kills rise or a row is made. A row already in the list just re-sorts the list. A row outside it joins the list when there is room, or replaces the weakest kept row if it now ranks ahead of it. When the cap drops a kept row, or the table is loaded, the flag is cleared and the next request rebuilds the list with the existing bounded-heap selection. Requests for more than 25 rows still use that selection.

A clearStats helper has to replace the bare stats.clear() calls in load, in the test reset, and in the benchmarks, so the kept list never outlives the table. Poll should call statRaised only when dk > 0. The test helper Bump must call it too. The test I want drives random kills, new rows and cap drops for many steps, and checks after each step that the result matches a full sort.